The program-pack tests are harder to read than they need to be. The padding checks assert each of two adjacent zero bytes one at a time. A failure inside the 128-record loop does not say which record broke. The GM case table needs a one-off struct and repeats `c.` everywhere. I want these tests shorter and easier to scan, with exactly the same coverage: every format round-trips, GM codes map to the same output formats, and the Ossik widening still moves every byte to the right place. Clearer tests are cheaper to maintain and quicker to diagnose.

The pack-as round-trip test fills a buffer with 0xAB and packs at offset 10. For each of the 128 records it computes `end = 10 + (r + 1) * info.programRecordSize` and checks that `packed[end - 2]` and `packed[end - 1]` are both zero. That is really one claim: the big-endian 16-bit word that closes each record is zero. `ReadBe16` is already used elsewhere in these tests, and reading it at `8 + (r + 1) * info.programRecordSize` covers the same two bytes, since 10 − 2 is 8. A 16-bit read of two bytes is zero exactly when both bytes are zero, so the check is equivalent. Streaming `r` into the assertion also names the failing record, which the old version could not do.

The GM test does the same thing in two places. The pair at `model + 178` and `model + 179` is the zero gap inside the widened model block. The pair at `record + 810` and `record + 811` is the record's trailing zero word. Both become single `ReadBe16(...) == 0` checks, with the same coverage and fewer lines. I am leaving the per-byte loops alone: the 178 bytes from `slot[207]`, the 98 from `slot[385]`, the six-byte tail `{0, 0, 0, 0, 0x80, 0}`, and the `slot[491]` check after it. Those loops are what prove the widening is byte-for-byte with no shift, and each one reports its own index.

The `Case` struct exists only to hold a code and a `RecordFormat`. I can replace it with a braced list of `std::pair` and structured bindings, so the body reads `code` and `output` directly. The first element is written as `std::pair{1, RecordFormat::Orvane}` and the others as plain braces. That should deduce a single `std::initializer_list<std::pair<int, RecordFormat>>`, because the nested braced elements are not deduced on their own. The four cases stay the same: codes 1, 2, 3 and 5, mapping to Orvane, OrvaneMi, OssikOs and OssikOs. `SCOPED_TRACE(code)` keeps identifying the case.

The loop that marks the seams with 0xA1 to 0xA4 at bytes 207, 384, 385 and 482 of every slot can become one statement joined by the comma operator. That lets it drop its braces. It is a small density win, and the values and positions stay identical. The markers still matter. Between bytes 384 and 385 is where the widening inserts its gap, so a source byte that leaked across it would show up in the per-byte comparisons.

For the non-Ossik outputs, the GM pack must still equal `PackProgramBankAs` of the same format, followed by `continue`. Only the variable names change there. The later unpack back as `output`, and the comparison of names and of bytes 491 up to 825, stay exactly as they are.

Neighbouring tests are being tidied the same way. The write-back test builds the expected files and compares them whole. The GM-banks GUI test stops re-packing a bank itself and leaves the byte layout to the core tests. The bitmap editor test checks a changed range instead of listing every changed offset. None of that touches this file, but the intent is consistent: state each expectation once and plainly. What these tests must still pin down is every format packing to `PackedBankSize` and unpacking back over 0xEE bytes, the record-end zero words, the GM code-to-format mapping, and the exact placement of every byte in the Ossik widening.